When I practise in English, the practice log records items under their English titles. When I practise in Japanese, it records them under their Japanese names. So one item's days are split in two. The log should keep each item under the name its material file uses, and the log window should show English titles when the program runs in English.

Right now the log window fills ItemChoice straight from practice_log::Items. ShowItem then filters the chart by currentText(). So the visible text is also the key used to look up entries. If I store items under their file names and the window shows English titles, currentText() would no longer match any entry. I'll give PracticeLogWindow an optional std::function that maps a kept name to its shown name. Each combo entry gets the shown text as its label and the kept name as its data. ShowItem then reads currentData() instead of currentText(). If no function is passed, the label falls back to the kept name, so other callers behave as they do now.

The window itself shouldn't know about title files. The caller builds the mapping from the material directory. Index 0 ("すべての項目") has no data and keeps meaning every item, through the currentIndex() <= 0 check. The logging side also has to write the file's name, not the title. A test should log one pass in each language and check that both entries carry the Japanese name. It should also open the window in each language and check that the combo shows "Ionian" or "アイオニアン" accordingly, with a single day in the chart.